Two test cases, the ramming one and the enemy-shot one, each hold their own copy of the list of protected ship states and their own player-1 reset. The copies have already drifted: the timers are 1 in one test and 5 in the other. I want one shared definition so the tests stay consistent and new tests can reuse it.

Right now the ramming test and the enemy-shot test each build a local array of std::function setters. The setters give the three protected states: shield_timer set, respawn_timer set, and lives set to zero. Each loop pass also resets g.p1 by hand to a fresh PlayerState with 3 lives at x 100, y 160. The ramming copy sets the timers to 1 and the shot copy sets them to 5. That difference looks accidental.

I'll put both pieces in the shared test helper header, next to make_picture, so both test files can use them. The setter list becomes an inline const array, protected_ship_states, and the reset becomes an inline reset_player1(Game&). I'm using 5 for the timers because a longer timer probably stays active through whatever updates a test runs, while 1 might run out partway. The ramming test will move from 1 to 5. I should check that it still passes and still means "protected". Both loops then call the shared pieces, and their checks stay as they are.